Extraction writes each file under a temporary name next to its target and renames it once its CRC checks out. If the process is killed mid-write, that partial file stays on disk. Where the system allows it, nothing should be left behind, and still no file may appear under its final name before it is confirmed.

Today the extractor writes to target + ".rar-partial" through os::File::create and renames with renameReplacing. The TemporaryFile destructor removes that file on failure, but a destructor never runs when the process is killed. On Windows a handle opened with DELETE access can carry a delete-on-close mark through SetFileInformationByHandle with FileDispositionInfo, and the system honours it however the handle ends. So I am adding createVanishing and keep to File. createVanishing tries CREATE_NEW first. It truncates an existing file only when overExisting is set, and otherwise returns a File that is not open.

If setting the mark fails, for example on a file system without it, I close and delete the file and return a File that is not open. POSIX returns not open, and its keep() returns true. The caller, probably a new ExtractedFile, then falls back to the temporary name.

Tests should pin down:
- keep() before close leaves the file in place.
- Closing without keep() removes it.
- Without overExisting, an existing name gives a File that is not open.